The playback test that drives a real headless media centre spreads the media centre's lifetime across the whole test class. The process is a class member, it starts inside the test function, and only the class-wide cleanup stops it. It should be started and stopped within the one test that uses it, and stopped every time that test ends, whether it passes, fails or skips. The notification handler in the same test also builds a full JSON object for every message just to pick out play notifications. It should read more plainly.

Right now `TestKodiPlayback` keeps `m_kodi` as a member and starts it in `loopPlaylistOfVideoPictureAndAudioPlaysThroughInOrder` through the headless script. It then waits up to 90000 ms for a first line and skips unless that line begins with "ready". Only `cleanupTestCase` calls `terminate()` and waits up to 10000 ms, and that termination is what stops the media centre, its display and its sound server. So the process belongs to the class but is used by a single function. Anyone reading the test has to look in two places to see that the process gets torn down, and another test added to the class would run while that media centre is still up.

I plan to make the process a local `QProcess` and put a `qScopeGuard` right after `start()` that terminates it and waits the same 10000 ms. `QSKIP` and a failing `QVERIFY` both return from the function, so the guard runs on every exit path, including the skip when the script never reports ready. Destruction order works out. The guard is declared after the process, so it runs while the process still exists. The watch socket is declared later still, so it closes before the media centre is told to stop. The wait predicate now captures the local process by reference instead of `this`. The comment about stopping moves next to the guard. The comment saying every connection hears every notification moves up beside the socket it describes.

In the readyRead handler I drop the `QJsonObject` step and the include it needs. I only parse messages that contain the quoted string "Player.OnPlay", then index the document straight down to the player id, keeping `toInt(-1)` as the fallback. Matching the quoted method name rather than a bare substring keeps false hits unlikely. A stray match would still record -1, or a wrong id, and make the order check fail rather than pass silently. Malformed JSON that contains the name now records -1 instead of nothing.

The test itself shows whether this works. When the media centre can start, the recorded ids should come out in the same order as before. When it cannot, the test should still skip, and no script, display or sound server should be left running afterwards, which is probably worth checking by hand once.